Items in the project's item grid can only be reordered one step at a time, using the up and down actions. Users want to drag an item to any position in the grid. That move should be recorded as a single undoable change, the same way the existing up and down moves are.

Today MoveCurrentItem works from the grid's 1-based current row. It computes the target as row − 1 + by, bounds-checks both ends against GetItemCount, takes an ItemsSnapshot, moves the item, reselects the row and records "上へ" or "下へ" through RecordItemChange. The grid's drop handling will emit a request with a 0-based source and destination. I don't want a second copy of the snapshot, reselect and record sequence. So I'm pulling the body out into MoveItem(from, to, what). It checks both indices against the count, moves, sets the current row to to + 1, and records the caller's label. MoveCurrentItem becomes a thin wrapper, and the drop connection passes "移動".

There is one new guard: from == to returns early. Without it, a drop onto the item's own place would record an empty undo step. The grid probably already filters that case, but the check is cheap.

Tests should cover three things. A drag move lands at the right index and undoes in one step. Out-of-range requests do nothing. The up and down actions still refuse to move past the ends.